Two tools carry their own private copies of "remove a file or a whole folder tree", and the copies have drifted apart. The bootstrapper's copy reports failure, clears the read-only flag that stops Windows from deleting a file, and removes a link without following it. The tool's scratch-folder cleanup uses a quieter copy that does none of this, so read-only files can outlive it. Both places should share one removal behaviour from the common support code, with the stronger guarantees. Each caller keeps its current reaction to a failed removal.

Today the bootstrapper's staged install has a file-local RemoveTree. It returns true when the path does not exist. It first tries platform::RemoveFile, which removes a link itself rather than its target. If that fails on a non-directory, it clears the read-only flag and tries again. For a directory it lists the entries, recurses into each one, keeps going after a failure, and finally calls RemoveEmptyDirectory. The tool's scratch code has its own void RemoveTree. It checks IsDirectory, recurses through the listing and removes the empty folder, and otherwise just calls RemoveFile. It never touches the read-only flag. Whether its IsDirectory check can descend through a link depends on how GetFileStatus treats links, which I still need to look at.

The cause is plain duplication. Nobody owned one version, so only one of them learned about Windows read-only files and links. Rather than patch the weaker copy, I want one implementation in common::CFileUtil, next to FileExists, which already uses platform::GetFileStatus in the same way. The bootstrapper's body is the one worth keeping, so it moves there unchanged. Its header comment should state the contract: a link is removed and never followed, read-only files are removed too, true means nothing is left, and on failure as much as possible is removed. The .cpp needs <vector> for the listing.

The callers stay as they are apart from the qualified name. The bootstrapper's Stage and Close still check the result and throw with ErrnoSuffix. Install's exception path and RemoveLeftovers still ignore it. The scratch code already ignored a result it never got, so CScratchFolder's constructor and destructor and RemoveLeftoverScratchFolders simply call the shared function and discard the bool. That matches the old "quietly, leftovers go next time" intent. The old comment goes away with the local function. IsDirectory stays, because RemoveLeftoverScratchFolders still uses it to pick folders. Both files gain the support/FileUtil.h include.

The edge cases to keep: a missing path counts as success, which the bootstrapper relies on before staging. A failed child does not stop its siblings from being tried, because of the `RemoveTree(...) && bOk` order. The parent folder is attempted only when every child went. A link to a directory must be removed by the first RemoveFile call, so its target is never entered. The scratch cleanup now gains read-only handling and that link behaviour, a small change in behaviour that I think is wanted.

Tests for CFileUtil::RemoveTree should cover these cases. A missing path returns true. A plain file and a nested tree both vanish. A read-only file inside a tree is removed. A link to a folder outside the tree is removed while its target and the target's contents survive. A case that cannot be removed returns false while the removable siblings are still deleted.